The line benchmark times read, write and read-twice transfers over a simulated radio against their line budgets. Writes can now take a backup first and a read-back verification after, through --backup, --verify or the system.ini settings. The benchmark does not time these guarded writes yet, so nobody can tell whether the extra reads stay near the time the line itself needs. The benchmark should also cover a write with the backup, a write with the verification, and a write with both, each checked against a fitting budget. It should leave no backup files behind.

Today the benchmark builds a short table of transfers: read, write and read twice. Each has a `LineBudget` of bytes and sleep milliseconds. It runs every transfer against the radio served in a child process and prints the wall time, the line time, the ratio and CPU time. A `WriteSession` now takes options for a backup before the write and a verification after it, so the benchmark should measure those paths too.

For the budgets, I don't want to invent new byte counts. The backup reads the whole radio before writing, and the read-back reads it again afterwards. Each guard therefore costs one full read on top of the write. Write+backup and write+verify then share one budget: `kWriteBudget` plus one `kReadBudget`, in both bytes and sleep time. Write+both adds two reads. I'll make these `constexpr` values next to the existing budgets so the arithmetic stays visible. I'll add three `WriteSession` instances that share the port, the UI and the document image, set through `SetOptions` to {backup, no verify}, {no backup, verify} and {both}. They go into the transfer table with the labels "write+backup", "write+verify" and "write+both".

The backup needs somewhere to go. It is kept in the backup folder under `$XDG_DATA_HOME/vpxds/backups`. Running the benchmark must not fill the user's real data folder with code plugs. Before the sessions run, I'll create a fresh directory with `mkdtemp` under /tmp and point `XDG_DATA_HOME` at it with `setenv`. At the end, before killing the child, I'll delete it with `std::filesystem::remove_all`, passing an error_code so a cleanup failure doesn't throw. That needs `<filesystem>`. If `mkdtemp` fails, I leave the environment alone. The backups then probably land in the real folder, which is acceptable for a bench tool, but it is worth knowing. The backup path is probably resolved when the write runs, so setting the variable before the sessions run is enough. I'll confirm that in `BackupFolder`.

The longest new label, "write+backup", is twelve characters. The `Print` format pads names to only ten, so I'll widen it to `%-12s` to keep the columns lined up.

A test isn't really the point here, because this is a measurement tool. The behaviour that matters is already covered by the sweep over guarded writes. What I should check by running it is that all three guarded rows report "ok" and land at ratios like the plain write's. I should also check that the temporary directory is gone afterwards. If a ratio jumps well above the plain transfers, the backup or verification is doing work beyond the reads I budgeted for.